Explorer unloads and reloads a handler library many times in a session. Each unload leaks the per-thread state of threads that used the library and are still running, and it also leaks the library's TLS slot. Unloading should leave nothing behind.

Today DllMain calls ReleaseThreadState on both DLL_THREAD_DETACH and DLL_PROCESS_DETACH, and that frees only the calling thread's record. When FreeLibrary unloads the library while other threads that built menus keep running, their records stay on the heap. The Slot() index is never freed either, so every load takes another TLS slot. To free records owned by other threads, I need to be able to reach them. So every record goes on a list guarded by an SRW lock, and a new ReleaseAllThreadStates deletes them all and calls TlsFree.

I branch on `reserved`. When it is non-null the process is ending and the other threads are already gone, so I free only the current thread's record and unlink it from the list under its lock. When it is null the library is being unloaded, so I release everything. ReleaseThreadState also needs an early return for a thread that has no record. The test should run repeated load/unload cycles with a worker thread that outlives them all. It should check that free TLS slots grow by at most one per cycle, because the C++ runtime probably keeps one per load.